On narrow phone screens the hall-of-fame web page lays out badly. Each table's panel insists on a fixed minimum width, so it spills past the screen edge and forces sideways scrolling. A long player name with no spaces stretches its column and pushes the score, level and difficulty columns out of view. The page should fit within a small screen's width, with no horizontal scrolling. Long names should wrap inside their cell, and desktop browsers should look the same as now.

The embedded stylesheet in Html_Page gives each table's `section` a `min-width` of 22em, plus padding and a 6px border. With the default content-box sizing, the padding and border come on top of that 22em. On a viewport narrower than about 24em the panel cannot shrink, and the flex container overflows. The table is `width: 100%`, but a name cell holds unbroken text from Windows1252_To_Utf8, and the table widens to fit it. So the panel grows wider still.

I will make `section` use border-box sizing. Its minimum becomes `min(22em, 100%)` and it gets `max-width: 100%`, so wide screens keep the 22em floor and narrow ones clamp to the container. Dropping the minimum entirely would let panels collapse on desktop, so I don't do that. Next, the name cell needs a way to break. Rather than set wrapping on every `td`, which would let rank or score digits split, I give the name `td` its own class. It gets `overflow-wrap: anywhere`, with `word-break: break-word` as a fallback for older engines. The numeric `td.n` cells and the difficulty cell keep their current styling. Last, a media query at 30em trims body, section and cell padding so that on small phones more width goes to content. The desktop look stays unchanged.

The row builder in Html_Page has to emit the new class on the name cell. Nothing else in the markup changes. The escaping and the top-four bold rule are untouched. A test should check that the page's name cells carry the class. Width behaviour itself is layout and best checked in a browser at small widths, with a long unspaced name.